The start-up rebuild sorts each table's rows while it reads them, with a sorting thread of its own that it must start and stop. That machinery is costly to keep correct: a failed read must leave no thread behind, and checking this depends on the platform's process listing. I want each list read whole and then sorted, with the songs' list built on the shared thread pool beside the other lists. The lists must come out in the same order as before. A failed read must publish nothing half-built, pass its error to the caller, and leave the database unlocked.

Today `ReadTable` hands each row to an `add` callback through `ForEachInBlocks`. The incremental rows cache feeds those rows into `PipelinedSort`, which sorts runs of `kRunLength` rows while the read is still going. The incremental-rows tests show the cost. One test counts entries under `/proc/self/task` to prove that a read failing part-way leaves no sorting thread behind. It also has to start and join a throwaway `std::thread` first, so that a sanitizer's helper thread does not skew the count. That check only works on Linux and is fragile, and it exists only because the rebuild owns a thread of its own.

The gain from overlapping the sort with the read is small next to what it costs: a dedicated thread, cleanup on every failure path, and a sort that is hard to reason about. I plan to have `ReadTable` return the table's rows as a vector read in blocks. Each rebuild then sorts a complete list. The songs are probably the largest table, so their rebuild runs on the thread pool beside the other lists and uses the parallel sort there. This is simpler than keeping the pipelined sort and patching its thread handling, because no rebuild owns a thread anymore. I still need to check how `IncrementalRows::Rebuild` takes its reader now that it gets a whole list rather than a stream of rows. I also need to check whether `PipelinedSort` has any other users before I drop it.

The ordering rules must not change. Rows sort by name and then by identifier, and nameless rows stay out of the list. The listing must also work for names beyond ASCII and for long runs of equal names. The `AppStateCaches` songs test already builds a library with repeated titles, non-ASCII titles and empty titles. It compares the list and sections against a plain read, sorted by title then identifier and grouped in that order. I will rename it and reword its comment so it describes the rebuild on the pool rather than sorting during the read. Its library has to stay long enough for the parallel sort to actually run.

Failure handling needs the most care now that the songs' rebuild runs on another thread. If the song read throws, the error has to reach the caller of `RebuildCaches`, and no half-built song list may be published. The lists that already succeeded must still be published as before, and the database lock must not be left held by the calling thread. A new test should pin this down. It publishes a song and adds an artist. It then renames the song table and makes an unreported update, so the rebuild has to read the table again and fails. After that it expects `RebuildCaches(true)` to throw a SQLite exception, and `IsLockedByCurrentThread` to be false. The songs must still be the old ones and the artist sections must hold the new artist. The test renames the table back at the end.

In this file the row-by-row test goes away. It tested the pipelined sort through the cache, and its thread-count check no longer means anything. `ThreadCount` goes with it, along with the includes only they needed: `dirent.h`, `<algorithm>`, `<thread>` and the `PipelinedSort` header.

The remaining incremental-rows cases stay as they are, including the one where a broken chain of reports makes the next rebuild read the table again. They still check that a merged list matches a fresh full read. That remains the contract whether or not the rows are sorted during the read.